Several tests start the first instance with scripted answers to its message boxes and a log of what it showed. Each one sets and clears the environment by hand. New tests need the same setup, so it should be available once from the shared test header, with the same behaviour.

Today the Calvoro save fixture's Start writes the script to dir/ui.script. It then sets JEXTOR_UI_SCRIPT and JEXTOR_UI_LOG, constructs the FirstInstance, and unsets both variables so later processes don't inherit them. Any other test that wants a scripted first instance has to copy those six lines. I'll move them into an inline helper in this shared header, next to FirstInstance, that takes the directory, the script and the log path and returns a unique_ptr. That means the header now needs <memory>.

One change is needed to move the code out of the fixture. A free function returning a value can't use ASSERT_TRUE, so the write check becomes EXPECT_TRUE. A failed write is still reported, but setup carries on. The caller keeps its own ASSERT on Ready(), so a broken start still stops the test. The variables must still be unset right after construction, because the helper must leave the environment the way it found it. The fixture's Start then becomes a single call. The existing save tests are what should confirm the behaviour hasn't changed.